Printing through the command interpreter costs too much per call. Each keyword handler reads its own argument from the command stream, sending a slot measures its sequence byte by byte, and short texts go through the general '$'-expansion path. Pages are made of many short lines and small commands, so this overhead adds up. The goal is a faster interpreter with exactly the same bytes, port calls, error codes and state changes as today, including the cases where an argument is missing or bad.

Today runPositionKeyword takes a CommandCursor and parses its own number with takeNumericArgument, but only for the keywords that need one. CR, LF and FF return before parsing. That ties argument parsing to execution, so the interpreter cannot parse or cache a command's steps ahead of time. I am splitting it into two overloads. One takes no argument and covers CR, LF and FF. The other takes an already-parsed Argument for TOPMARGIN, PAGELEN, ABSROW, RLTROW, ABSCOL and RLTCOL. The keywords file gets a takesArgument check over the contiguous codes 6..13 so the interpreter knows which overload to call. CPI and LPI move the same way. The argument-taking overload keeps the existing failure behaviour: RLTCOL closes the port on a bad or missing argument, and the return value is kPortException if the port faulted, otherwise argument.status.

sendSlot measures its sequence on every send, so I am making sequenceLength inline in this header. It scans the slot eight bytes at a time with block_scan. This relies on kSequenceSize being a multiple of eight, which a static_assert checks. If no 00 byte turns up in the buffer, or the 00 lies beyond kMaxSequenceLength, the result is capped at kMaxSequenceLength. The test helper should measure with strnlen instead of sequenceLength, so it does not check the function against itself. printText now reads a whole block at once, which means its text must be padded the same way commands are. Callers other than the native bridge get a padded heap copy. Tests should cover a 00 byte at each offset, a slot with no 00, a sequence exactly at the length cap, texts with and without '$' that fit in or cross the first block, and an exact match of results, port records, sleeps and driver state against the previous run.